The deck, the player's main window, is still a plain frameless window. Nothing draws the skin on it and nothing updates it while music plays. The time displays, bit rate, sample rate, stereo indicator, position sliders and CPU figure never change. A finished track does not move on. The title does not scroll, and the artist and title texts do not animate. There is no tray icon and no right-click menu. Files dropped on the deck are ignored, and there is no update check. The deck should become a fully working skinned player window. Its display logic should be testable without a window.

Right now TDeckForm derives from QWidget and is created frameless. It handles the start-up and shut-down path: FormCreate, FormShow with a first-show second phase, FormCloseQuery, and the single-instance handover. It also overrides showEvent, closeEvent and changeEvent. Beyond that it does nothing. Nothing periodically reads the engine, so every skin text window and slider on the deck stays at its initial state, and a track that ends just stops.

First, the deck should derive from TSkinUnitTemplateForm so the skin engine draws it like the other skinned windows. FormShow and FormActivate then become overrides of the base form's hooks. The QWidget showEvent override goes away, because the base probably routes the show to FormShow itself. That needs checking so the second start-up phase doesn't run twice or not at all. The base's mouse press also gets an override. A right click with a skin loaded opens the main pop-up menu, and any other press should still reach the base behaviour.

The core is a display timer, VELMAP_Timer, ticking every 400 ms. On each tick it polls the engine, advances at the end of a track, moves the sliders, builds the texts, animates the artist and title windows and scrolls the title. I want the text logic pulled out as free functions below the class so tests can call them without a window. ChannelsToStereoIndicator maps 1 to 0, 2 to 1, 0 to 3 and anything else to 2. FormatMinutesSeconds produces "mm:ss" with at least two digits each, using digits only and never the locale's, and a negative value gives "00:00". BuildDeckTimeTexts shows remaining time only for mode 1. Any other mode, which only an edited settings file produces, falls back to elapsed time, and so does an Internet stream, since it has no end to count down to. FormatCPUUsageText prints five decimals and gives "0.00000" for a NaN. RotateTitleLeft leaves titles shorter than two characters unchanged. The resulting texts live in globals such as DeckElapsedTimeText and DeckCPUUsageText, the last starting as "0.00000".

The deck also has to reach other windows: equalizer, playlist, visuals and library timers, the status block, the preferences page tree, subtitles, and the window toggles for controls 15–18. Including all those headers into the deck would tangle the dependencies. Instead I'll use a TDeckHooks struct of std::function members, which each window fills in when it is created. An empty hook does nothing, so start-up order and tests don't need every window present. EnableFormTimers and DisableFormTimers switch all the timers together through those hooks.

The pop-up menu is built from the preferences tree of (level, text) pairs. BuildDeckPopupMenuLayout returns a flat list of entries, each with a kind, a parent index, and whether it shows a page or which control it toggles. That lets the structure be checked without building a QMenu. The update check extracts the version from the first line whose Program_Version tags, matched without regard to case, hold a non-empty value. It then compares dotted versions part by part, so "5.10" beats "5.9", missing parts count as 0 and non-numeric parts compare as text. The check and download addresses go into UpdateCheckUrl and UpdateDownloadPageUrl. The tray icon gets its own menu and handles hide, restore and double-click, and drops are forwarded through the DropFiles hook.

The implementation file needs the new includes and the hook registry. Each window probably needs to register its hooks, and that still has to be checked. Tests should cover the channel mapping, the time formatting including negative values and both prefixes, the mode and stream fallbacks, the NaN CPU text, title rotation for short strings, the menu layout from a sample tree, version extraction across several lines, and the version ordering cases.